Practising a passage is not possible today. The sequencer can only play the open file from where it stands, pause and resume it, and audition single notes. Musicians want to start anywhere in the file with the instruments and controllers that would be in force at that point. They also want to repeat a bar range, slow down or speed up without the position jumping, and hear a count-in and metronome on the drum channel. The FluidSynth sequencer has to support this practice play alongside normal playback, and stopping, pausing or closing has to end it cleanly.

Today FluidSynthSequencer drives everything through fluid_player. afterRenderLocked reads the player's current tick while State::Playing, and pause() stops the player but leaves the play's notice pending so a later resume continues. haltLocked stops the player and silences whatever still sounds. close() drops the state to Closed without a notice. None of this knows about starting at an arbitrary tick, a loop or a tempo factor. fluid_player cannot replay earlier programs and controllers before a start tick, and it cannot loop a range, so it is not a good base for this.

I plan to put the practice play in its own PracticeScheduler, living in a separate file. It renders events itself on a sample timer of the synth. This file only hooks the scheduler into the existing lifecycle. afterRenderLocked hands each rendered block to practiceRenderedLocked when a practice play is running and skips the player-tick path. haltLocked calls endPracticeLocked first, so Stop, Next, Previous and seeks all end it through one place. close() calls it too. pause() during a practice play halts at m_position instead of pausing, because the interface says a practice play is not resumed but starts anew. I return 0 there rather than falling into the player stop.

The destructor needs care. The scheduler holds a timer of the synth, so it has to go before m_engine. The member order in the header already makes sure of that. Still, an audition's output may be rendering after close(), so I reset m_practice under m_mutex in the destructor. Tests should pin a few things. Pause during a practice play must leave the state stopped, not paused. Close must end the play without a notice. Position must follow the loop and speed, and reaching the file's end must still deliver a Successful notice.